A JPEG picture backed by a file must hold the whole file in memory until its first screen decode. Every later decode, such as a larger window or printing, reads the whole file back into one buffer before decoding it. That memory is the same amount the picture was meant to let go of. A picture should be able to start with none of its file's bytes held, and each decode should read the file piece by piece as it goes. If the file cannot be read before the first decode, the picture should show a read failure, the same as any failed decode, rather than showing nothing.

Right now `JpegPictureData` keeps `bytes_` and an optional `Reread`, which returns the file's bytes again as one `QByteArray`. `encodedBytes()` returns the held bytes if there are any. Otherwise it calls `reread_()` or throws Failure with the empty-input text. `decodeCovering`, `toImage` and `toImageCovering` all decode from that buffer. After a screen decode that succeeds, the bytes are dropped, but only when `reread_` exists. So after the first decode, memory is saved only until the next decode reads the whole file back. A picture can also be built without its bytes, but then its first decode too reads the whole file back into one buffer through `reread_()`.

The root problem is that the decoder only accepts a `QByteArray`. The decoding code is moving to a `JpegInput`, which is either bytes or a reader handed out a chunk at a time. I'll rename `Reread` to `Reopen`, a function that returns a `ChunkReader`. I'll also replace `encodedBytes()` with `input()`, which returns the held bytes as the input when it has them and `reopen_()` otherwise. This keeps a single path for both cases, so `decodeJpeg` and `decodeJpegInPasses` don't need to know where the data comes from. Another option is to keep `Reread` and have the caller stream into a buffer. That still holds the whole file during each decode, so it misses the point.

Inside `decodeCovering`, the input is obtained inside a try block, but the decode runs outside it. `JpegInput` probably has no cheap default state. So I'll hold it in a `std::optional` and `emplace` it, rather than declaring it up front and assigning it the way `bytes` was handled. Both decode calls then take `*source`. The rest stays the same: the covered check under the lock, the install, and clearing `bytes_` only when `reopen_` exists and `failureCode` is 0.

The new edge case is a picture whose `bytes` start out empty, where reopening fails before any decode has happened. Before, `rereadFailed_` was set and the function returned. That was fine when a previous decode was already installed. Now there may be none, so the screen would have nothing to draw and no failure to report. When `screenDenominator_` is still 0, I'll record the requested denominator and set `screenFailure_` to `JERR_FILE_READ`. The picture then reports a read error the same way a decode failure does, and `rereadFailed_` stops further attempts. `toImage` and `toImageCovering` need no such handling, because a throw from `input()` already surfaces as Failure.

A read error in the middle of the file is a separate case. The chunk reader throws during decoding, not at open. Whether `JpegSession` turns that into a failure code needs a look in that file. With KeepPartial it should keep the rows it has. The comments in the header also need updating: `reopen` reads the file piece by piece, and `bytes` may be empty. The decoder's declarations and `JpegSession` take `JpegInput` too. Callers that passed a `Reread` lambda, including `loadJpeg`, probably need adjusting as well.

The tests should use a reader that serves a byte array in fixed chunks, counts how many times it is opened, and can fail at a chosen offset. The existing test should still hold, with opens counted instead of rereads: zero after the first prepare, one after the window grows, and two after printing, with the held bytes empty from the first prepare on. New tests should pin down three things. A picture loaded with empty bytes decodes correctly from the chunked reader. A reopen failure before the first decode shows up as a read failure at the requested denominator. A failure partway through the file leaves a partial decode rather than a crash.